Many public column routines in the table library take a table or column handle and use it straight away. A null handle therefore crashes the process instead of producing an ordinary library error. This is easy to hit: looking up a column by a name that doesn't exist, or by an out-of-range number, hands back an empty handle. A caller who forgets to test it and passes it on gets a crash. The wanted outcome is that every such entry point rejects a missing table or column with a normal library error that names the routine called.

Today the column routines trust their arguments completely. tbcdef reads tp->readonly on its first line. tbcnum compares against tp->ncols and tp->cols. tbcigt and tbcigi switch on a code and read cp->name, cp->dtype and cp->number. tbcnam, tbcnit and tbcfmt write cp->name, cp->units or cp->format before looking at the table. None of them asks whether the pointer exists, so a null one is dereferenced immediately.

The null pointers are not exotic. The library produces them itself. tbcfnd leaves 0 for a name that matches no column, and tbcnum returns nullptr for a column number below 1 or past the end. A typical caller looks up a column and then asks for its name, type or width. If that caller skips the check, the failure shows up as a segmentation fault inside tbcigt or tbcigi. The report then points nowhere near the lookup that actually went wrong. I want a vos error instead, so it flows through the same error path as every other misuse the library already reports, such as writing to a readonly table.

I plan a small shared header, tbcheck.h, with two helpers, need_table and need_column. Each takes the pointer and the calling routine's name. I'll call them as the first statement of each public routine that takes a Table* or Column*.

The alternative the code suggests is to check only in the core routines, relying on wrappers that forward to them. tbcdef1 funnels into tbcdef, tbcfnd1 into tbcfnd, and tbcinf into tbcigi and tbcigt. That would cover the crash, but the error would then name tbcdef when the user called tbcdef1. So the wrappers get their own check with their own name, and the inner check simply never fires on that path.

Placing the check first also matters for the order of existing behaviour. In tbcdef it has to come before both the readonly test and the early return for count < 1. Otherwise a null table with count 0 would either crash on tp->readonly or pass silently depending on order.

tbcnam, tbcnit and tbcfmt get both checks. They touch the column first and then the table's readonly, opened and type fields. tbcdes ignores both of its arguments and just returns nullptr, so it needs nothing. tbcnum keeps returning nullptr for a bad number; only a missing table becomes an error. Nothing about the results for valid handles should change.

The same guard belongs in the other files that accept these handles:
- element gets and puts;
- tbsirow;
- tbrcpy, for both the input and the output table;
- tbpset and tbpsta;
- table create, flush, resize, file option, tbtwer and tbtnam;
- the header parameter readers and writers.

Each of those files needs the new include as well. I should check which messages and error codes the existing vos::error calls use, so the new error sits comfortably beside them.

Tests should pin down several cases:
- tbcdef, tbcfnd and tbcnum with a null table raise a vos error mentioning the routine's name rather than crashing.
- tbcigt, tbcigi and tbcinf with a null column do the same.
- A realistic chain works as intended: tbcfnd1 on an unknown name, then tbcigi on the result, ends in an error naming tbcigi.
- tbcdef with count 0 and a null table errors instead of returning quietly.
- The ordinary paths are unchanged: defining, finding, renaming and reformatting valid columns, and tbcnum returning nullptr for an out-of-range number on a real table.